When an opcode of the live ROM is patched or reverted, the disassembly listing does not keep up efficiently. A full rebuild is costly, and it loses the user's place. The listing should follow just the rewritten bytes. The selected row and the top visible row should stay on the same addresses, so that patching does not make the view jump.

Today TNavigationControl owns the listing and implements only TListNavigator. The patching feature therefore has no way to tell it that ROM bytes changed, except by having the whole listing rebuilt. A rebuild is what happens on game load and options change. If it also ran on every opcode patch, it would cost a full walk of the ROM, and the selection index and scroll position would point at whatever row now sits there. That row may be a different instruction once one-byte and two-byte opcodes swap. I'll make the class also implement a listing-updates interface with Begin/EndListingChanges and ROMBytesWritten.

Begin records the selected address and the address of the top row. A depth counter lets nested brackets keep the outermost snapshot. ROMBytesWritten asks the listing to re-walk only the affected stretch, hands the view the splice so it can replace just those items, then maps the kept addresses back to indices. A kept address that no longer starts an instruction lands on the one covering it. The edge cases are an empty listing, no game loaded, and nothing selected (NoAddress). A test should check that after size-changing patches the listing equals a fresh build, and that the selection and top row keep their addresses.